The hostile-input test file and several neighbouring sources drift from the project's clang-format style. Running the formatter rewrites them: one function's continuation parameter is misaligned, some statements run past the column limit, and an if/else sits on single lines. That turns every formatting run into noise and hides real edits in unrelated churn. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests check. The test cases, their labels and the generated test names must stay the same.

The file is a set of tests that run morvane-invoke under an address-space limit and feed it hostile or very large files. It builds a fake home with a plugin, an installed_plugins.json and a profiles.json. It also builds a table of hostile cases, including nesting 100,000 levels deep for both ~/.claude.json and .mcp.json, and a profiles file of small loadouts that grows to 30 MiB. None of that logic is wrong. The problem is that the text is not what clang-format produces, so anyone who runs the formatter gets a diff in this file that has nothing to do with their own work.

I see four kinds of drift. First, the second parameter of invoke, `const std::string& args`, is not lined up under the first one after the opening parenthesis. Second, the range-for over the two label and path pairs is too long for the column limit and has to wrap after the colon. Third, the test-name generator inside INSTANTIATE_TEST_SUITE_P puts `if (...) name += ch;` and `else if (...) name += '_';` on one line each, which the style does not allow, so each body goes on its own line. Fourth, two large json initializers, the profiles.json array in Home and the loadout object in the LargeFiles test, are packed the way a human wrote them rather than the way the formatter breaks them. The formatter moves the write_file arguments and the loadout braces onto their own lines, and it joins the two mcps entries and the skills entry each onto one line.

I could tune the formatter config so these shapes are accepted. But other sources in the same batch, such as the updater plugin's reply json and its operations table, are being brought into line with the existing config too. A config change would quietly reformat the whole tree instead. The simplest fix is to run the current style over the file and keep the result exactly as it comes out, making no hand edits that the next run would undo.

The main risk is changing meaning by accident in a file full of nested braces. In nlohmann json, one extra or missing brace level turns an object into an array. So I have to check that the brace nesting of both json literals is unchanged. The mcps list must still hold two objects with name and scope. The skills value must still be an array holding one object with name, scope, plugin as null and path. The if/else in the name generator must keep its else bound to the same if. With one statement per branch and no braces, splitting the lines does not change that binding, and the loop still collapses runs of non-alphanumerics into a single underscore.

Nothing else depends on this file's layout. The other changes in the same batch are separate refactors: the shared posix write_all, replace_temp_path, and the move of now_secs into platform. They do not touch these tests' expectations, though the helpers used here probably still need a look to confirm they build against them.

No new test is needed. What counts is that the suite builds and the parameterised test names come out the same, since the label-to-name code is unchanged. A rerun of the formatter over the file should then produce no further changes.